The command-line tool mixes languages. Item names and some labels such as "目标数据库：" are already in Chinese, but other output is still English. The archive line reads "archive: …". The error prompt on the terminal asks "(a)bort, (r)etry or (i)gnore?". The usage errors are English as well. Users here work in Chinese, so all user-facing text should be Chinese. The archive line should read "脚本存档：" followed by the path. The prompt should read "中止(a)、重试(r)还是忽略(i)？". At that prompt, users should be able to type the full Chinese word, such as 中止, as well as the single letter.

Today the host prints "archive: " followed by the archive path and a newline. The full-transfer test looks for exactly that line, right next to its check for the Chinese "目标数据库：" line. The ask-on-error prompt is the English "(a)bort, (r)etry or (i)gnore? ". The failing-item test feeds it "x" and then "a". It expects the prompt twice, each time with the typed answer echoed after it, and it expects the item to roll back after the abort. So the output is half translated. The cause is simply English strings left in the console text.

I plan to translate these strings in place rather than adding a language switch. The tool already commits to Chinese for item names and the target label, and one fixed language keeps the tests simple. The prompt still shows a, r and i in parentheses so the short answers keep working. I also want the full words 中止, 重试 and 忽略 to be accepted. Someone reading a Chinese prompt will naturally type the word. The parser has to compare the whole line as UTF-8 text, not its first byte. An unknown answer such as "x" must still re-ask the question.

In the failing-item test I will send "x\n中止\n" instead of "x\na\n". That pins down three things together: the new prompt text, the echo of a multibyte answer, and that the word means abort, because the table stays empty. The comment above the test should say the answer is given as its word. In the full-transfer test, the archive expectation becomes "脚本存档：" followed by the path. The usage-error messages are probably translated alongside this, so their test cases need updating to the Chinese texts too.